The check command reports empty or blank-only questions and choices, but it misses another common mistake. A question file can be built from a spreadsheet export that kept the spreadsheet's CSV quoting. The text is then wrapped in double quotes, and each quote inside it is doubled. The game shows those quotes exactly as stored, so the player sees stray marks. Check should warn about such a question or choice by name and show an excerpt of it. The existing blank-text error message should also state more plainly what the player sees.

Right now CheckQuizFile handles the blank case twice. It makes one IsBlankOnly test for decoded.question. It then loops over the pieces from SplitChoices, but only when there are at least kChoiceCount of them, and names each one "正解" or "誤答N". Each of the two branches builds its own message. A quoting check added the same way would mean a second pair of duplicated branches.

So I first gather the texts into a list of (name, text) pairs: the question first, then the choices under the same naming and the same count condition as today. One loop then runs every per-text check. The blank check stays an error. I change its message tail to "画面には何も出ません。" so the question and choice cases share one wording. The quoting check is a warning, not an error, because quotes could be deliberate. To keep false positives down, it fires only when the text is at least two characters long, starts and ends with '"', and also contains a doubled quote. Surrounding quotes alone are not enough. The message quotes the text through Excerpt. I also need to include <utility> for std::pair.

The existing test gains a record whose question is a spreadsheet-quoted sentence. The test should pin down the line-4 warning text with the quoting kept intact. It should also check the new blank-message wording on line 1. The long-line record moves to line 5, so its negative assertion follows it there.